When a restore from a backup archive fails on its last swap, it undoes the first two swaps and tells the user it failed. If it then cannot delete its journal or its staging folder, the next start-up finds a journal whose new items are all still present. Recovery treats that as a swap to finish and installs the restored library, which the user was told they did not get. The same happens after a crash between writing the journal and the first swap. In both cases the next start should keep the library the user already has.

Today recoverLocked reads the journal and, when every new item still exists, takes the forward path. It moves the new items into place and drops the old ones. That is correct once at least one swap has happened. It is wrong when every live item is still exactly the old one the restore found, whether because the restore stopped right after writing the journal or because its undo put everything back. The "journal written" crash row in the crash table even expects the new library after recovery, so that test encodes the bad outcome and has to flip to expect the old library.

The fix belongs in recovery and not in restore, because the leftover journal is only a symptom. The restore cannot promise to delete it. I plan to add a check before the per-item loop. When the journal knows the old items and we are heading forward, compare each live path against its recorded old item, or check that it is absent if there was no old one. If all of them match, go backwards instead. I only compare against the old items. That keeps the decision tied to "nothing visible changed" rather than guessing from which files are missing. A partial swap is not untouched: the first live item no longer matches its old one, so the current forward behaviour stays. The header comment describing recovery also needs the new case mentioned.

One existing test needs a new trigger point. RecoveryThatDiesIsFinishedByTheNextStart kills the restore at "journal written" so that the first recovery rolls forward and dies. Under the new rule that start point would roll back. It should die at "swapped patternIndicesTable.plist" instead, where a real swap exists.

A new test should pin the undo path down. Make the "patterns" move fail so the last swap fails and the first two are undone. Hold the journal in place with the blocker, and make staging removal fail. The restore then returns false while the staging folder and the journal both survive. After unblocking the journal and running recovery, the data folder must equal the old library snapshot, and the log must report that an interrupted restore was rolled back.